Each recovery engine carries its own copy of the "parent folder path when no scan results exist" fallback, and the copies already disagree: the professional NTFS one reports an invalid parameter where the others report success. Without a scan store, every engine should answer the same way.

Today CProfessionalFatRecovery::GetFileNodeParentDirPath checks m_pScanResult itself. When it is null, it blanks the path if the buffer is usable and returns STATUS_SUCCESS. Otherwise it forwards to GetParentDirPath. CFastNtfsRecovery has the same block. CProfessionalNtfsRecovery's copy returns STATUS_INVALID_PARAMETER instead, which is exactly the kind of drift duplication invites. CScanResultFileManager already has static helpers like ChildCountOf and SearchIn that take a possibly null store and supply the fallback, so I'm adding a matching static helper there. Each engine then reduces to one call passing the raw pointer from .get().

I'm settling on empty path plus success as the common rule because two of the three engines already do that. For the professional NTFS engine this changes its return code, so callers that test for STATUS_INVALID_PARAMETER still need a look. The helper still has to tolerate a null path or a non-positive pathLen without writing to the buffer. A test should pin down three things: with no store, every engine returns success and leaves an empty string; a null buffer is not touched; and with a store, the result is unchanged.